Every instrument file writes its gauge records out longhand. Each needle, sprite, static image and gauge header is a designated-initializer block, and each mouse rectangle is an eleven-column row padded with zeros and nullptrs. The same boilerplate repeats in the ADF indicator, the VOR indicator, the airspeed and compass file and the toggle gauges, and the toggle file even carries its own private copies of the helpers. The declarations should be short and uniform across instruments, with one shared way of stating them. Every record must still come out word for word as it does today.

Right now the ADF file declares five elements. Working from the top down they are the knob needle (1310), the bezel (1320), the bearing needle (1330), the card sprite (1340) and the face (1300). Each is a designated initializer that fills `.header` with kind, bitmap_id, x, y, pivot, gauge, children, failures and image_flags. Below that come the source token and, for the bearing needle, the points, point_count and callback. Both static images use image_flags 0x3, and all the others use 0x83. The mouse table has seven rows written out in full, and `adf_indicator_gauge` sets version, name, elements, width_mm 100, mouse_rects and gauge_callback. The VOR and airspeed/compass files follow the same pattern. The toggle file already wrote small constexpr builders of its own for the face, the parent rect, the end markers and the header.

The fix is a shared header, included as "module/declare.h", that provides constexpr builders. `element(kind, bitmap, x, y, flags, gauge, children, failures)` builds the common header. `needle`, `sprite`, `icon`, `moving_image` and `static_image` wrap it and add their own fields. `mouse_parent`, `mouse_child`, `mouse_parent_end` and `mouse_end` build the mouse rows, and `gauge_header` builds the gauge. Each file adds `using namespace declare;`, and a local `g` (in the airspeed/compass file, `airspeed` and `compass`) holds the gauge pointer so the calls stay short. I'm using positional builders instead of keeping designated initializers. The toggle file's helpers already show that builders work under constinit, and they leave one place to maintain defaults such as GAUGE_VERSION, image flags 0x3 for static images, CURSOR_NONE for parents, and the scales of 1.0 for sprites. The drawback is that positional arguments are easy to transpose, so the comment above each element block spells out the order of the element words.

Equivalence depends on the defaults, and each one needs a careful check. `static_image` has to fill in kind ELEMENT_STATIC_IMAGE, zero x and y, and flags 0x3. `sprite` takes pivot 73,73 while x and y stay zero, and it has to set scale_angle 1.0 and texture scales 1.0f just as the old record did. The knob needle has no points, count or callback, so it passes nullptr, 0 and nullptr explicitly. `mouse_parent` has to yield CURSOR_NONE, flags 0, event 0, handler nullptr and a trailing 0. `mouse_child` takes the cursor where a parent takes the help id, and the column comment above the rows says "help / cursor" to mark that. `gauge_header` has to keep every field that isn't passed at zero, as the old initializer did.

The `-Wmissing-field-initializers` pragma stays in place because the nonlinearity and failure tables are still designated initializers, so its comment now refers to the calibration tables. The toggle file drops its private face, parent, end and header helpers in favour of the shared ones. It keeps `toggle_button`, which now needs only a one-line body. The VOR and airspeed/compass files change the same way. Any other instrument files probably need the same pass, and I'll look for them.

There are a few edge cases. `g` is a constexpr pointer to a gauge that is defined later in the file, which works because the gauge's declaration is already visible through the instruments header. The child links have to keep their order, with the knob over the bezel, the bezel over the needle, the needle over the card, and the card over the face. The mouse table has to keep exactly seven rows, and the existing static_assert checks that.

A test should compare each rebuilt record field by field against the values the longhand records used to hold. That covers kind, bitmap, position, pivot, flags, gauge, children, failures, token, points, count and callback, plus the sprite scales, all seven mouse rows, and the gauge header's version, name, width and callback. It should do this for the ADF gauge and for its sibling instruments.